The test helper that reads a log back fails whenever one logged message runs over several lines, for example when a child process's output is quoted whole. Such a message should come back as a single entry, so that tests check content rather than line layout.

Today loggedMessages splits the log file on newlines, skipping empty ones. It expects every line to start with '[' and adds a test failure when one doesn't. It then strips everything up to the first "] " and appends the rest as a message. A message holding embedded newlines, such as a child tool's full output, leaves continuation lines without the "[date time] " prefix. Each of those lines fails the expectation and is also recorded as a separate, broken message.

I'll drop the expectation and treat any line that doesn't start with '[' as a continuation. It gets appended to the last message with its newline put back. The edge case is a first line with no prefix: there is no previous message to extend, so it falls through to the old path and is kept as its own message. The cut lookup still handles it. Lines that begin with '[' for some other reason are still taken as new messages. That is a limit I accept. A test should log a multi-line message and assert that it comes back as one entry with its inner newlines.